The SVG plot writes two Russian captions inline: the harmonic-suppression heading and the legend entry for the working frequency and band edges. The text report needs the same wording, and two hand-typed copies will drift apart. Both outputs should take these captions from one shared place, and the plot should look exactly as it does now.

Today draw_harmonics builds its line from the literal "Подавление гармоник KU / KI, дБ:" and then appends " 2F …" pieces using a separator that starts as a single space. draw_legend passes the literal "рабочая частота F; края полос - пунктир их цвета" to legend_item. I want these in the shared analysis text header so the plot and the report read from the same constants. I am moving only the captions that the report also uses, not every legend string, because the others have no second user yet.

The shared heading has to match the current literal exactly, with no trailing space, because the separator already adds one. I construct the std::string directly from the constant, which works whether it is a const char* or a string_view. I still need to check that legend_item accepts whatever type the edges constant has. A test should pin the plot's SVG text: the harmonics line and the legend label must come out byte-for-byte as they do now.